Two problems with shape controls. First, when a control has geometry and an explicit bounding box is switched on, the given box replaces the geometry's box. The viewport can then cull the control while its geometry is still on screen. The explicit box should extend the geometry's box, not replace it. Second, the hover check looks only at the shape node. A control stays hoverable when its transform or an enclosing group is hidden, templated, or set to reference through display overrides, and also when it is in a reference display layer. Hover should be refused in all of these cases.

Today the explicit box wins outright whenever hasBBox is on and its corners differ. The existing test shows this. With a 2×4×6 cube connected and bbMinX at -5 and bbMaxY at 7, the bounds come out as exactly (-5,0,0) to (0,7,0), and the cube's extent is gone. If the user draws a small box inside or beside a large piece of geometry, Maya culls the control on that small box and the visible geometry flickers out. I want the bounds to be the union whenever there is geometry. The explicit box can only enlarge what is drawn, never shrink it. A box whose corners are both at the origin still does not count, so with hasBBox on but zero corners the geometry's own box stands.

I am rewriting the bounding-box test to follow that order. It sets the box on an empty control first and expects exactly (-5,0,0) to (0,7,0). Then it connects the cube and expects (-5,-2,-3) to (1,7,3). Last, it zeroes the two corners and expects the cube's (-1,-2,-3) to (1,2,3). This covers the no-geometry case, the union case, and the degenerate-box case in one place. The bounds code itself also needs the union, probably where it currently returns the explicit box early. That still needs a look.

For hover, isShapeControlInteractive currently takes an MObject and reads plugs on that one node: enableHover, overrideEnabled, overrideDisplayType. Anything set higher in the DAG goes unnoticed. Visibility, template and overrides on a parent are inherited, and display layers apply by driving the transform's drawOverride. So hover must be judged on an MDagPath, not a bare node. I am changing the signature to take MDagPath and asking the path for isVisible and isTemplated. Those already account for ancestors and overrideVisibility. For display type I walk upward from the control. The first node with overrides enabled decides how the control displays. An override that hides the control counts wherever it sits. An unreadable path now refuses hover instead of allowing it, because an unreadable path means I cannot trust anything about it. enableHover is still read from the shape itself. Every caller that passes an MObject has to be moved to a path. The draw override and the mouse filter probably both do, so they need checking.

In the test I put the control under a group named rig and fetch its path with MSelectionList. Then I add cases that the old per-node check would miss: rig.visibility off, a reference override on the ctrl transform, a reference override on rig, overrideVisibility 0 on rig, and a display layer with displayType 2 holding ctrl. Each case sets a state, expects hover refused, resets it, and expects hover allowed again.

The display layer needs care when resetting. Deleting the layer may leave values pushed into ctrl's override attributes, so the reset also turns ctrl's overrideEnabled and overrideDisplayType back off. Otherwise the next case would start from a polluted state.

The closing check moves to the transform. overrideDisplayType 2 on ctrl without overrideEnabled must still allow hover. This pins down that the upward walk only listens to nodes whose switch is actually on, not merely to nodes with a non-zero display type.